Every coil or holding-register write copies the packed data into a fresh request buffer before it goes out, even though the caller's buffer has no further use. Writes should send the data the planner already built without that extra copy, and they should put exactly the same bytes on the wire.

Today the write lambdas in Netvane::Write_0x and Write_4x take the data as a const QByteArray& and pass it to link.WriteCoils0x and WriteHoldingRegisters4x. Those take QByteArray by value, so a shared copy goes in. Then writeCoilsRequest and writeRegistersRequest take it by const reference. fillPdu reserves a new pdu buffer, appends the head and copies the data in, padding with zeros up to dataBytes. So the bytes are always copied once more. I want the data buffer to carry the PDU itself: pad or truncate it to exactly dataBytes, reserve room for the envelope, and prepend the head.

For that to work, the WriteTransaction signature has to hand over a mutable QByteArray& so each lambda can std::move it into the link call. The move has to continue through the by-value RTU and TCP entry points and into the request builders. Serivane and the test fake get the same signature change. The single-register path for a byteLength of 2 still needs a look, because it builds its PDU separately. A test should check that padded data, short data and over-long data produce identical PDUs, and that the fake writer still records the data it was handed.